The layout test fixture cannot yet describe several things that the item walk has to handle. These are ruler guides on a page or across a whole spread, free-standing frames, groups with arbitrary members (a group may list itself or other groups), and a page's override list in its on-disk form. Tests therefore cannot reproduce groups that list each other, which make splitting a wide spread take hours. Fuzz seeds for wide spreads and overrides cannot be built either. The spread-building sequence the read driver runs is also local to one test class. Other tests and seeds need to reuse it.

Today `LayoutDocument` only knows pages, empty rectangles and a list of items that were written already. Rectangles are created inline inside `AddItemLayer`. Each one gets a fresh uid and a frame object with a 337 transform and 340 bounds, and those uids are put ahead of `spec.items` on one item layer. There is no way to place a guide, to make a frame whose uid the caller chooses, or to make a group. The `Build` helper that runs `CreateLayers`, `BuildMasterSpreads` under `masterMode = 1` and then `BuildDocumentSpreads` lives in the `Spreads` test class only, so nothing else can drive the same sequence.

The need comes from the walk's handling of groups in a spread that is split over several host spreads. The walk has to locate every group, and groups that list one another (and themselves) were entered again on every path down to the depth limit. A regression test has to build exactly that shape: several groups, each listing all of them (itself included) plus one frame. Fuzz seeds need richer wide spreads too, with guides per page and across the spread, nested groups and self-listing groups. They also need master items overridden from pages.

I'll pull frame creation out into `AddFrame(uid, bounds)`. It returns the `FixtureObject&`, so a caller can chain extra attributes such as 5156 or 5157 onto it. `AddItemLayer` keeps producing the same objects, now through `AddFrame`. `AddGroup(uid, members)` writes a 347 list with the members as given, so a self-reference or a cycle is the caller's choice. That is the point: the fixture must not sanitize what the real files can contain. Both helpers take uids from the caller rather than allocating them. Groups that name each other need all their uids known before any of them is written. The group and guide class constants probably come from the item walk header, which I'll include.

Guides go in through a `GuideSpec` on `SpreadSpec`: the page index (-1 for the spread), the position in the spread, and the orientation. Inside `AddLayoutSpread` each guide becomes an object with a 347 record. It also gets a 13064 record of F64 position, I32 owner and I16 orientation, which matches the owner offset 8 and orientation offset 12 the walk reads. The owner is the spread's uid or the page's uid, looked up with `pages.at`, so a bad index throws instead of writing garbage. Guides are appended after `spec.items` on the same item layer. That layer must now be created whenever there are rectangles or any items including guides, so the condition has to use the combined list rather than `spec.items` alone.

For overrides I'll add `OverrideListData`, which writes a 5124 list the way the files keep it: N, then N again and the master items, then a count and the overriding items. The walk no longer assumes fixed 16-byte entries, so a seed should exercise this real layout. `Build` moves up into `LayoutTest` unchanged, and the `Spreads` class drops its copy.

The test should pin down timing and placement. Four mutually-listing groups in the wide spread must build with status 0 well within a bound (seconds, not hours). The result must still be three host spreads, with the groups' frames landing on the second host spread's second page at their expected lefts. The seeds should cover both settings of preference 1331, since page indices are now counted from the last page when that flag is set outside master mode.